The ICO parser's check of embedded PNG entries hard-codes PNG facts that the shared PNG definitions already know or should know: the chunk-type position, the "IHDR" tag and the colour-type numbers. The codecs should describe the PNG layout in one place, so the ICO check cannot drift from the PNG reader and reads clearly. Behaviour should not change.

Today cICOparser::CheckPngEntry finds the first chunk's type by comparing four bytes at offset 12 against "IHDR" with std::memcmp. It then maps colour types 4 and 6, or a bit depth of 16, to a 32-bit depth and colour type 2 to 24, all as bare numbers. The png namespace already holds kFileWidthOffset and the rest of the header offsets, plus a ColorType enum with kRGB, kGreyAlpha and kRGBA. So the ICO code has its own copy of the same knowledge. I add kFileChunkTypeOffset = 12 beside the other offsets and compare bytes::ReadBE32 of that spot with png::kIHDR. That fits the big-endian reads the function already does, and it lets me drop the <cstring> include. I still need to check that kIHDR exists in png and holds the big-endian value of "IHDR". If it does not, I add it, or the check will reject every PNG icon.

The enum values are used as they are, so the depth mapping stays the same. In the same pass I move ChannelCount from the PNG parser into the shared header, so the encoder's BytesPerPixel can use it too. That changes one thing: kGreyAlpha now gives 2 bytes there, not 1, which the encoder's callers need to be checked against. A test should pin down that the depth stays 32 for RGBA, grey-alpha and 16-bit entries and 24 for RGB. A test should also confirm that an entry whose first chunk is not IHDR is still rejected with depth left at 0.